When `diff` compares two archives in which many entries have different stored bytes, each such pair has to be unpacked and judged. That judging should run alongside reading the archives, not hold the reading up. The report must stay in B's entry order however quickly each pair is judged. It must also still tell a real content change, with both lengths, apart from a mere recompression. Unreadable inputs should give status 2 and be compared on neither side.

Today, when stored bytes differ, `diff` probably decompresses both sides in line with reading and only then moves on. With many large entries that makes reading wait on judging, so I want the judging to run beside the reading. The risk is that results come back out of order. Then the report would no longer follow B's order, or an `R` (same content, different compression) line could be mixed up with an `M` line and its lengths. So output has to be released in B's sequence, not in completion order. An input that cannot be read should count as trouble, status 2, and the other side's copy must not be judged against it. The unreadable-inputs cases in the other CLI test are extended to cover `grep` and `diff` for that.

The test I'm adding builds 300 entries with `Zlib` payloads of varied length, from 100 up to a little over 5000 bytes, so pairs finish at uneven paces. For every third entry, B holds the same data as `Gzip` and should get an `R` line. For the next, B appends "+" and should get `M` with the sizes n and n+1. The rest are identical and must not appear at all. The test expects status 1 and an exact match on the whole output. It compares with `EXPECT_TRUE` and prints only the first 300 characters on failure, so a mismatch doesn't dump a huge report.